When a worker thread without a Qt event loop calls waitDispatching, it sleeps for the whole wait. It keeps sleeping even after the program has begun to end, so shutdown can be held up. The wait should end early once the program ends, so no worker outlives it.

Today, on a thread that runs no event loop, waitDispatching locks the signal's State mutex and does a wait_for on its condition variable. The predicate only checks state.set. The sleep therefore ends only when the signal is set or the scaled time runs out, and nothing at program end wakes it. I want a small registry of the States that are currently sleeping. A handler registered with program_end::whenBegun notifies each of them, and the wait predicate also checks program_end::begun(). Checking begun() in the predicate covers a shutdown that starts before the sleeper registers. The notify runs under each state's mutex, so a wakeup cannot be missed.

The registry needs to name WaitSignal::State. That means moving the forward declaration of State out of private into the public part of the header, with a note that only the clock uses it. The header comment also has to describe the early return. The return value stays "signal was set", so a wait cut short by shutdown returns false unless the signal was set. A test should start a worker in a long plain sleep, begin program end, and check that the wait returns promptly with false.